orvload cannot run against a gateway that requires a client certificate. Today it always logs on with a user name and password and offers no certificate, so every client against such a gateway fails to connect and the tool tells us nothing about that setup. I want to be able to give orvload a client certificate and its private key on the command line, have every simulated client present them, and get a normal report. The loopback tests should also cover this: one case where certificates are required and presented, and one where they are required but missing.

Right now the load engine installs a certificate store that always answers FindAll with an empty list. It builds each client's channel configuration with only the port in CustomField, and it scripts a single credential answer, the password. A gateway configured with a client CA therefore has nothing to verify. The tool's only login path is the password, so it cannot measure certificate deployments at all.

The options structure needs two paths, the client certificate (PEM, with intermediates allowed after the leaf) and its key, both empty by default. The command-line front end gets matching options that check the files exist. The key option's help text says an empty key means the key is in the certificate file. In the engine I will build at most one platform certificate from those paths. The plug-in looks certificates up by issuer, so I will give it a fixed issuer name and have the profile's CustomField name that same issuer inside a client-certificate element. The store then returns just that one certificate, or nothing when none is configured. When a certificate is configured, the channel gets a certificate answer scripted before the password answer, because the plug-in probably asks for the certificate first. That order is worth confirming against the plug-in. I could point the store at a real certificate directory instead, but one synthetic entry keeps the plug-in's own selection path in use without any platform store.

With no certificate configured, the profile and credential script come out exactly as before, apart from CustomField now being built in pieces. I also want to stop allocating a 64 KiB packet buffer on every receive call and reuse a member buffer instead. That only holds if receive is never re-entered at the same time for two clients, and it still needs a look before I rely on it.

In the test, LoadCase grows two flags: whether the gateway requires a certificate from the test CA, and whether the clients present one. When it is required, the gateway config's clientCaFile points at the shared test PKI CA. When clients present one, the load options get the test PKI's client cert and key files. Two new cases go in. ClientCertificatePresented should behave like AllUp. ClientCertificateMissing should end with zero connected and every client counted as a connect failure.

That second case breaks two assertions that assume some session came up. The peak-tunnels lower bound of max(tunnelsHeld, 1) has to become zero when nothing connects. The sessions-per-second check is better stated as "positive exactly when anything connected", which also makes the failure case pin zero throughput. The existing checks still hold for zero connections: connectMs size, peak at the gateway not exceeding connected, and all tunnels closed at the end. The round-trip check is already guarded by whether the list is empty.

The tests should pin down that a presented certificate gives a full, clean run with every tunnel held and every echo answered. They should also pin down that a missing one is reported as connect failures rather than a hang or a crash. The existing three cases get false for both new fields so they stay exactly as they are. The file header comment should mention the client-certificate scenario too.